Reading the Korvane nu and kappa draws (consnu.txt and conskappa.txt) goes through both files one record at a time on a single thread. With many respondents this is a slow step at startup, while the rest of the program already runs on several threads. This read should also run in parallel. The draws it fills must match the current sequential read exactly, whatever the thread count. A malformed or short file must still fail with the same error and line number as it does today.

Today read_cons_draws opens both files and, for each respondent r, takes four records from consnu.txt and then four from conskappa.txt. Each record uses the format "(3(1X,E15.7))" and yields n_draw_sets values that fill consnu_draws(r, k, g) and conskappa_draws(r, m, g), the latter through media_draw. Every read advances the file's one shared cursor, so the loop cannot be split as it stands. Respondent r's records start at record 4(r-1) in each file, so a block of respondents starting at index first can find its place on its own at record 4·first. I will use textio's block reader. It cuts [0, n_grp) into one block per thread, and each block gets a private position in each file from at_record, given the format, the values per record (n_draw_sets) and 4·first. That position then feeds record. at_record is told the value count rather than assuming one line per record, so it should stay correct if a record ever continues onto a second line. The files become const, because reads now go through positions instead of the object's own cursor.

Each respondent writes only its own slots of dr, so blocks do not collide. I still need to check that media_draw is safe to call from several threads at once. Errors raised inside a block are kept, and the first block's error in order is rethrown, so the reported failure should match the sequential one. A test should compare the draws read with one thread and with several, and check that a bad value, and a file cut short, in a late block give the same message and line number as before.